The source tree is not consistently formatted. In this header, the trailing comments on the error-number enumerators sit one column further right than the formatter places them. The test files also have hand-wrapped lines, long lines, and include order that differ from what the formatter produces. Running the formatter today rewrites these files, so unrelated whitespace churn leaks into real changes and the format check fails.

The wanted outcome is that the formatter is a no-op over the codebase, with no change in behaviour.

The ErrorNumber enum lists each code with its message text as a trailing comment. Those comments are padded so they start one column later than the formatter's alignment puts them. The formatter aligns trailing comments to two spaces past the end of the longest enumerator lines, which are the errFormatNotDefined and errIndexOutOfBound entries. Right now there are three spaces there. So the only thing to fix is that padding. The enumerator names and values stay as they are: 90, 96 through 99, 197 through 200, 297, 299 and 300. The quoted texts also stay byte for byte, including "MAX_TOKENS=300" on the buffer entry.

I could hand-edit only this header. The test files have the same kind of drift, though, so I would rather run the formatter over all of them in one go. In the token-message error-case tests, the testutil include moves ahead of tknmessage.h, and several ErrorCase initializers are rewrapped to fill the line width. In the ISO message tests, the adjacent string literals such as "0800" "0020000000800000" get split onto separate lines, and long EXPECT_EQ calls are rebroken. Adjacent literals still concatenate exactly as before, so the expected bytes do not change.

Nothing here should alter compiled behaviour. The header change touches only comments, and the test changes are whitespace and include order. The test headers probably do not depend on include order, but that still needs a quick build to confirm. The check I care about is that the existing suites pass unchanged and that a second formatter run produces no edits.